The CLI command that creates a function passes only a single program directory to the function creator. That ignores the project's other configured program folders. Creation from the command line should use the full set of program folders, the same way the rest of the tool resolves them.

Right now the command parses its arguments and prints the summary from BuildSummary. It then calls CreateFunction with GetProgramDirectory(), the --replace flag and GenerationDate::Today(). That single directory is probably not enough. Creation needs to know every location programs may live in, probably to put the new function in the right place and to find an existing one when --replace is given. I plan to include records/ProgramFolders.h and pass GetProgramFolders() instead. Reading the folder set in the CLI layer keeps CreateFunction free of global lookups, which is better than having the creator fetch it internally.

CreateFunction's signature in the wizard's FunctionCreator still needs a look. It has to accept the folder set, and any other callers must be updated to match. The handling of the SaveFailed outcome and the error message built from kFdbCreateErrorMessage stay as they are. A test should pin down where a function ends up when several program folders are configured, and whether --replace finds an existing function in a folder other than the primary one.